A full download of every resource is much slower than it should be. The downloader spends its time on bookkeeping instead of on the network. Each time a downloader asks for work, the search walks every record of a task from the start, including the thousands that are already done. Each finished resource is also hashed again from its own copied buffer, even when the bytes came in one piece and their MD5 was already known. A full download holds thousands of records. Searching for work and storing finished resources should cost time in proportion to what is still left to do.

Today PickWork loops over all of `task->Records()` and skips settled records one at a time. In a full download almost every record ends up settled, so each NeedWork call grows linear in task size. Settled is a one-way state: `IsSettled()` is failed or finished, and neither is undone while the task is loading, as far as I can tell. So the task can keep a cursor, mFirstOpen. It advances past settled records and never goes back, and PickWork starts its loop there. I still check `IsSettled()` inside the loop, because records past the cursor can be settled out of order. If anything can put a settled record back to open, for example Reset on a failed record, I need to look for that. As written, the cursor would never return to such a record.

On the data side, `AddData` allocates `buffer` when it has none, copies the bytes in, and then `Finish` runs `ComputeMd5` over the buffer. When a single delivery brings a whole resource at offset 0 into an empty record, the copy does nothing useful. I give `Finish` the byte pointer directly, plus an optional precomputed digest. The downloader fills that digest while streaming, through PlanDigests and FindDigest over sorted spans. The record also gains `deliveredDigest` and `deliveredIn`. A digest taken over one delivery is only valid if every byte came in that delivery, so it is tagged with the delivery count. Any mix of pieces falls back to hashing the buffer.

Decompression now attaches to the caller's bytes without owning them, and when it works it swaps `bytes` to the unpacked buffer. Length-0 records still finish with a null pointer. I also raise the `mRecords` hash size to 4093 to suit thousands of entries. Tests should check several things. Whole-resource and piecewise deliveries must produce identical stored data and checksum verdicts. A wrong known digest must still fail the record. Compressed whole deliveries must unpack. The PickWork cursor must find a lone open record after a run of settled ones.